Message boxes cannot be answered from the cockpit keypad. In keypad mode, a box such as "ERROR 2 opening Flow Control port!" with Abort, Retry and Ignore leaves a keypad-only user stuck, because the keypad sends only arrows, Backspace and F4, not Tab, Return or Escape. Every box should answer the keypad the way the program's own boxes do. ABC and SET move back through the buttons, DEC moves on, and both wrap at the ends. ENTER and SAVE take the marked button, and EXIT gives the same answer as a close from outside. Tab, Return and Escape must keep working.

Today the message box dialog only keeps its type and handles commands in OnCommand. It has no key handling of its own, so the arrows, Backspace and F4 that the keypad sends do nothing useful. I'll override PreTranslateMessage and act on WM_KEYDOWN only while the window exists. VK_UP and VK_LEFT mark the previous button, VK_DOWN marks the next, VK_RIGHT and VK_BACK end the dialog with the marked button's id, and VK_F4 ends it with SafeAnswer(m_type). SafeAnswer is defined further down, so it needs a forward declaration above the class. Every other key goes on to CDialog::PreTranslateMessage, which keeps Tab, Return and Escape as they are. I still need to check that the modal loop routes messages through the dialog's PreTranslateMessage. That loop is being reworked around a nested loop, and the pre-translate step probably still reaches this override.

I'll keep the button list in the dialog, taken from ButtonsOf(type) at construction, rather than work it out again on each key. I'll take the marked button from the real focus rather than keep my own index. That way Tab and the keypad agree about where the focus is. When the focus is on nothing in the list, the first button (the default) counts as marked. Moving the mark has to move the default style too, with BM_SETSTYLE switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, and then set the focus. Otherwise Return after a DEC would still take the first button. The index wraps with a double modulo so that going back from the first button reaches the last. A box with one button, like MB_OK, just stays on it.

A test should run through a table of box types and key sequences. It should cover wrapping both ways, SAVE against ENTER, EXIT on boxes with and without a cancel, and Return after moving the mark. Before each take, it should check that the marked button is the one drawn with the focus rectangle. A frame-level test should answer the flow port error with the keypad: Retry first, so that the box is asked again, then Ignore.